Printing to a CUPS queue gives the user no useful answer when the queue cannot take the job. If the printer is paused, refuses jobs, or was deleted, the job seems to vanish, or part of it comes out, and the program never says why. Printing should first find out whether the queue can print, and if not, tell the user plainly in German: stopped, not accepting jobs, or unreachable, with the scheduler's own reason where it gives one. A job the queue accepts should arrive whole, keeping the duplex, paper and other settings chosen in the printer dialog.

Today the CUPS service can only list a queue's open jobs. `Jobs` builds its IPP request inline: it puts the queue name straight into a `/printers/%s` URI and sends the current user as the requesting user. Every connection goes through `THttp`, which always uses the fixed `SchedulerTimeoutMs` of 2000 ms, both for connecting and as the HTTP timeout. The print target probably hands pages to a `QPrinter` bound to the queue. That path never learns what the scheduler thinks of the job, so a stopped or rejecting queue fails silently, and a job can stop partway through.

The fix has two halves. First, the page target draws the whole job into a PDF of its own. Second, the service gets two new operations: one asks the queue's state before printing, and one submits the finished file and reports the scheduler's answer. The page target then turns a queue problem into a German message. I could have kept printing through `QPrinter` and checked the state afterwards, but then the job would already be out, and any error would come too late to explain. Submitting the PDF with `cupsPrintFile2` gives a job id or an error string at the moment it matters. It also means a job is either printed whole or not at all.

The state query needs the same URI and user as `Jobs`, so I'm moving that setup into a shared `QueueRequest`. While doing that, I'll handle queue instances. A name like "queue/instance" is not a scheduler queue; the scheduler only knows the part before the slash. `QueueOf` strips the instance part, and both the request URI and the submission use it. The query asks for printer-state, printer-is-accepting-jobs, printer-state-message and printer-state-reasons. A queue that is not accepting counts as Rejecting. If it is accepting but in the stopped state, it counts as Stopped. I only read printer-state-message when there is a problem, and I pass it through `CleanUtf8`, because scheduler texts may hold any bytes. A failed request is treated as Unavailable, with the scheduler's last error as the reason. That covers both a missing connection and a deleted queue, which answers with "The printer or class does not exist." I treat any status above `IPP_STATUS_OK_CONFLICTING` as failure.

Submitting a whole PDF can take much longer than two seconds, so `THttp` takes the timeout as a constructor argument. It defaults to `SchedulerTimeoutMs`, and submission passes a new `SubmitTimeoutMs` of 30000 ms. The job options become a cups option list through `cupsAddOption`. On the page target side, these come from the first page's media, the dialog's duplex setting, and the name/value pairs Qt keeps in its CUPS options engine property. I free the list after the call. A job id above zero means success and returns an empty string; anything else returns the connection problem text.

Other pieces must follow. The service interface needs `QueueState` and `SubmitPdf` as virtual methods, plus the `TQueueProblem` type with None/Stopped/Rejecting/Unavailable and a reason, and `TJobOptions` as name/value pairs. Those declarations still need to be added in the header. The fake service needs them too: a list of known queues, per-queue problems, an injectable submit failure, and a record of each submission.

Tests should run against the fake. For an unknown queue, `QueueState` should return Unavailable with the scheduler's wording. A configured Stopped or Rejecting problem should reach the user as the matching German sentence, with the reason appended after a colon, or a full stop when there is no reason. The fake's `SubmitPdf` reads the submitted file's bytes back, so a test can check that the queue received a complete PDF with the expected title and options, such as sides and media. A test should also cover a set submit problem: nothing is recorded, and the message surfaces to the user.